In the value dialog, picking a variable or preset word from a list is refused when its name holds a character that is refused in typed text. Yet such names come from the trigger tree or the test file, so they should be accepted and written unchanged. Typed text should still be checked.

Today ValueDialogBase::Result checks the Variable option with UnescapedText::Refusal on VariableText(), and the default case checks the word text the same way. That rule is meant for text the user types freely. It also hits names the user merely chose from a list that the tree or the test file filled, so a listed variable whose name holds one of those characters can never be written. The header now offers RefusalOfChoice, which takes the combo box and accepts its text as it stands when it matches one of the box's entries. I use it for VariableData, and for m_valueList when there is one.

When m_valueList is null, the word is probably typed in a plain field, so I keep Refusal on text. I do not loosen the check for all input, because free typing must still be refused. A test should show three things. An entry from the list that holds a refused character is written as %name% or as the word. Text typed into the same box that is not one of its entries is still refused. A typed word with no list behind it is still refused.